When there are no counted pixels, the capture step first rewrites every 16-bit pixel through the contrast stretch. It then makes a second full pass to convert the image to 8-bit sRGB for the JPEG. That is two sweeps over a large image when one would do, and the benchmark times the same double work. The images should come out byte-for-byte the same as today, and the stretch report printed to standard output should stay the same, but the stretch and the conversion should cost a single pass over the pixels.

Today processDecoded calls stretchContrast on the decoded image. That gathers the masked channel histograms, builds a per-channel table of unsigned shorts and rewrites the pixel vector through it with applyTable. After that, convertToSrgb8InPlace maps each 16-bit sample through the sRGB table into the image's own block. Because the stretch is only a per-channel lookup, the two lookups compose. I can fold them ahead of time into one 8-bit table per channel, 65536 entries each, and map the pixels once.

So the stretch gets split. A new contrastTable does everything stretchContrast did except the rewrite: it prints the same report and fills a ContrastTable the caller owns, in place of the boost multi_array. A second convertToSrgb8InPlace overload takes that table, builds the folded per-channel tables, and shares one mapping loop with the plain overload. The loop takes three table pointers, so the plain case just passes the sRGB table three times. If contrastTable returns false, the caller falls back to the plain conversion. The bench runner needs the same update. While I'm in the histogram code I'm also folding its two mask passes into one, counting into full 65536-bin arrays and keeping only the lo..hi slice. The aim is for the histogram to end up exactly as before.

The test has to pin down equivalence. It runs stretchContrast followed by the plain conversion on one copy of a noise image, and contrastTable followed by the folded conversion on another. It compares all 3·pixelCount bytes, checks that the returned pointer is the image's own block, and checks that the captured stdout matches. I'll run it three ways: with no mask, with a mask that covers the window, and with a mask that only partly overlaps it. That covers the intersection and edge handling in the single-pass histogram. The window starts at negative x, so non-zero origins are exercised too.